The bill stock-in window has gaps. Two operators registering into the same yearly book at once can write the same number twice, or each create a separate book. The number box also lets pasted or dropped text past the digits-only rule. Its length cap quietly cuts long numbers instead of telling the user why.

Registration should be all-or-nothing and safe across copies of the program. Pasting should follow the digits rule, and a too-long number should get a clear message.

Right now registerBill opens the book by number and creates it if it is missing. Otherwise it walks every bill in the book looking for a duplicate, then adds the new one. Nothing holds other copies of the program off between the check and the write, so a race can duplicate a number or a book. I'll wrap the lookup, check and write in one exclusive transaction keyed on the book number. The work goes into registerInTransaction, which returns a small RegistrationResult: NewBook carrying the saved book, AddedToBook, or Duplicate. A duplicate rolls back, anything else commits, and any exception rolls back and rethrows. finishRegistration then does the UI steps (grid row, message, reopening the entry) outside the transaction. The duplicate check can use a targeted billInBookSql query instead of scanning the whole book.

For the number box, setMaxLength goes away so the "确定" check can show numberTooLongText instead of truncating. Drops are turned off. Paste, through Ctrl+V, Shift+Insert or a custom context menu, gets checked: surrounding whitespace is trimmed, and anything non-digit shows "只能输入数字" once and leaves the box unchanged. Tests should cover the editing keys, clipboard round-trips, pasting with embedded blanks or NUL, and selection replacement on paste.